The rack code uses "spec" for two different things that are both just a board's name and port. The options type is called RackBoardSpec, and the board's port getter is PortSpec(). Readers take both to mean some structured specification, but each is only plain configuration data and a port string. The names should say what they hold, with no change in behaviour, in the events emitted, or in the config format.

Today RackOptions holds a QList<RackBoardSpec>. Each item has a Name and a Port, where Port is a device path, a /dev/serial link, or "COMn". The Rack constructor walks that list to build one BoardRecord per board. RackBoard keeps the port string in portSpec_ and exposes it through PortSpec(). Rack::PortOpened and Rack::PortLost pass that string as the "port" field of the port_open, port_back and port_lost events. "Spec" here suggests a parsed specification, but each of these is a plain name/port pair or a raw port string. So I'll rename the struct to RackBoardEntry, and the getter and member to PortName() and portName_. I'm not inventing a richer type, because nothing parses the port beyond passing it through.

This is a pure rename. The event keys and values stay the same, and so do the NAME=PORT command-line form and the config-file fields "name" and "port". Every use has to move together: the options header, the Settings struct, ReadConfig, BoardsError, AddBoards, RackBoard's header, and probably RackBoard's constructor, which fills the member. It's worth a grep for any leftover PortSpec or RackBoardSpec, including in tests. Existing tests that check the "port" value in port events should pass unchanged. That is the thing to pin down: the emitted port string still equals the configured Port.